The reader hands back only a document's plain text. Whatever a book says about itself is lost: its title, its author, its cover and its table of contents. A caller that reads aloud or shows a book cannot name it, show its cover, or let a listener jump to a chapter. For each handle, I want a way to get that information from the last document read, alongside the text. Chapter positions must point into the CR LF text that ReadBuf returns, so a jump lands on the right words.

Right now each Handle keeps only a key and the converted text. OpenFile calls the static extract(), keeps result.text, and turns it into CR LF text with withCrLf(). The format extractors probably gather more than they return: EPUB navigation, DOCX heading styles, ODF metadata. So I'll carry a Document::Book in the Result and in each Handle. I'll also add a const book(handle) accessor that returns an empty book when the handle is unallocated or when the last OpenFile failed or never ran. That means OpenFile must clear slot->book together with slot->text, and OpenWfxKey must reset all three fields.

Offsets from the extractors count characters in the '\n' text. The CR LF conversion adds one character per lone line end. So before withCrLf, I shift each chapter by the number of line ends before it that grow, counting an existing CR LF once. The shift only works if the chapters are in text order.

That is why I split extract() into a per-format extractAs() plus a common step. The common step clamps each offset into the text, stable-sorts by offset, and keeps one chapter per offset. When two chapters share an offset, the outer entry of a nested table of contents wins. A later entry at the same or a shallower level replaces an earlier one, because the earlier one names an empty cover page. The list is also capped at limits.maxChapters, with a warning when chapters are dropped.

Tests should check that chapter titles and levels come out in order, that offsets strictly increase and stay inside the text, and that the text at each offset starts with the chapter title, or with the expected text where an anchor inside a file puts other words there. This should be tested on EPUB, DOCX and ODF samples.